Today pomvex-cli leaves out a superscript or subscript run wherever the document leaves it no room. Some users need every script run placed in the converted output. The command line should let them ask for every run to be kept. Runs that had no room should still show up in the log, so it stays clear which text was forced in.

The CLI builds a pomvex::RunRequest from its CLI11 flags. Today the only conversion option it passes is detailedLog, so there is no way to ask for every script run to be placed. The library side is being extended: RunRequest gains keepAllScripts, RunConversion copies it into RunState::KeepAllScripts, and DocumentState has a matching field that ConvertInMemory and the fuzz target set. What the front end still lacks is a switch, so I'm adding a --keep-all-scripts flag next to --detailed-log and copying it into request.keepAllScripts, the same way detailedLog is handled.

The default stays false, so plain runs keep the standard merge. The help text should say that runs placed without room are logged, so users know where to look. I keep the flag a plain boolean rather than adding a mode option, because there are only two behaviours. Tests belong at the library level. The fuzz target converts each input both ways, and a generated-document test compares script lines, probably checking that no characters are lost when everything is kept.